Importing a colour scheme package can go wrong in ways that change the user's setup. A package whose name has a colon, a drive-like prefix, a control character or a line break is not refused early. The name "default", in any letter case or through a folder link to it, can be chosen as the target, which overwrites the scheme every other scheme falls back to. A package that fails to unpack still leads on to "switch to the new scheme now?". Any refused import should leave every scheme folder, the current scheme and its settings as they were.

Today `AcceptSchemeName` trims trailing whitespace and accepts a name of at least two characters that `platform::IsPlainFileName` allows. That check refuses slashes, backslashes, dots and embedded NULs. It lets through colons, tabs, escape sequences and DEL, and it has no notion of the default scheme. In `ImportScheme` the package name gets an early "Error 1" check. `SchemeNameOf(package)` is only derived after the download, so a name that makes a poor folder name is caught late, probably only once a file already sits in `_TEMP`. The current test for a package that is not a zip shows the other gap. It expects "Error 142 Obtaining Scheme", yet the last box is still the question about switching to the new scheme, and `ImportScheme` returns a non-empty folder.

The scheme name becomes both a folder under `media/` and the `userdir` value in the `misc` section. So both the package name and the derived scheme name have to pass a stricter component check before anything is asked or downloaded, reported as "Error 2 Importing Scheme". I rely on a shared platform helper that rejects empty, `.`, `..`, both separators, colons and every control character, including DEL. Another one-off test in the scheme code would drift from the other callers. Legitimate names such as UTF-8 accents or "...vyr" must still pass. That helper and its tests live in the file-system code.

For "default" a name comparison is not enough. I compare case-insensitively against the literal, so "Default" and "DEFAULT" are refused while "defaults" is still allowed. A symlinked folder such as "Alias" pointing at `media/default` would still get through. So before writing I also check `std::filesystem::equivalent` against the default folder, treating an error as "not the same". The chooser's Replace button must be refused for such a folder and the user asked again. A typed "default" must be rejected as an invalid name. Once the user renames away to a fresh name, the import goes ahead normally and switches once.

A failed unpack should end the import at the 142 error. It should not return a folder, switch schemes, write `userdir` or play a sound. An archive with any member that would land outside its folder, such as `../default/config.ini`, must be refused as a whole rather than partly extracted. This matters most when replacing the current scheme: the current name and every `config.ini` must stay as they were.

Other code moves with this. The real download path passes a size limit from `net::MaxDownloadBytes(app)`. The download code no longer keeps partial files and only goes to http and https. It still needs a look whether the unpack step stages into a temporary folder so that a refusal leaves nothing behind.

In the failure table I check that name refusals happen with zero downloads and exactly one box. Other failures get one download and two boxes, the question and then the error. No `Sea` folder is left, `userdir` stays "unset" and no sound plays. New cases cover a colon, a drive-like local path, an escape sequence and a line break. One new test snapshots `media/default` before trying "default", "Default", the "Alias" link and a final rename to "Sea2". Another snapshots all of `media` around a refused replacement of the current "Ocean" scheme and checks the last box starts with "Error 142 Obtaining Scheme".